An open history viewer has no way to rename the line it shows. To fix a wrong line name, the operator has to go back to the picker. The viewer itself should offer a rename action. The new name should go into the history and the window title, and the viewer should keep showing the same events, including readings that arrive later under the new name.

The archive viewer builds its toolbar inside BuildActions as a local `bar` that holds copy, export, print and PDF. Once that function returns, nothing can reach the toolbar, so a history-specific rename action has nowhere to go. I am adding a `QToolBar* tools_` member, set there, and a public AddTool(QAction*) that puts a separator and then the action after the viewer's own tools. The viewer stays generic. It only hosts the action, and OpenHistoryViewer adds it, so the viewer does not need to know about histories.

The rename rules now sit in THistoryPicker::RenameLine: trim the name, refuse an empty one, and report the history's exception. I am moving them into a shared RenameHistoryLine so the picker and the viewer behave the same. The model has to update its line too, so that reloads still find the rows. A test should check that the action exists and that a blank name is refused. After a real rename it should check the title, the stored line name, and that a later reading under the new name appears after ReloadSource.